Today the game's mouse never moves and never clicks, because its per-tick update does nothing. Typed characters also never reach the game. The mouse should follow the desktop pointer in game coordinates, so a click lands on the game point under the pointer. The sensitivity setting should still scale how far the pointer travels. The wheel and buttons, including clicks shorter than a tick, should register. Leaving and re-entering the window should behave sensibly. Text typed during a tick should be delivered to the game.

Right now CMouse::Update is empty. Position, deltas, buttons and wheel only change through SetPos or ClearTransitions, so the class reads as a mouse that never moves or clicks. CKeyboard::GetTypedChars always returns 0. The platform layer already provides a pointer reading (position, inside flag, moved flag, wheel notches, button bytes) and a text buffer, so I read both once per tick. For typed text, the keyboard keeps the tick's bytes in a new string and hands out at most the smaller of capacity and 10. Bytes above 127 come out negative because they pass through signed char.

Sensitivity is the hard part. I could accumulate raw deltas, but then the game position drifts away from the desktop pointer, and a desktop click would hit the wrong game point. Instead I use the default of 15 as identity. At 15 the position simply tracks the pointer. At any other setting I scale each tick's movement and warp the desktop pointer onto the result, so the two stay in agreement. This needs a WarpPointer on the device and also telling the platform table about the new pointer position. I keep float _fx/_fy so that slow moves at low settings still add up. MoveTo clamps to the window widened by the margin. In windowed mode, while the pointer is outside, the position freezes, and it snaps to the pointer when it comes back. SetPos reuses MoveTo, decides inside from the unclamped point with edges counting as inside, and warps the pointer. Tests should pin exact tracking at 15, doubled travel at 30, fractional accumulation at 5, 120 per wheel notch, sub-tick clicks, button swap, the freeze when leaving the window, and margin clamping.